The coder list entry tests each carry their own copy of the FILE-closing smart pointer, the same one other coder file test files also define locally. The round-trip test checks the decoded entry field by field and never looks at the name bytes after the terminator, the resp_ids and question_names pointer slots, or any field the list leaves out. The encode-then-compare steps are also written out inline. I want these tests to use the shared test helpers and to compare whole 280-byte images, so that a decode/encode mismatch anywhere in the fixed part is caught.

Today this test file defines its own file_closer and file_ptr, a unique_ptr around std::FILE that calls fclose. At least two other coder test files define the same thing. The shared coder_file_builder.h header is getting file_ptr, open_file and a load_file helper in the octest namespace. So I delete the local struct and alias and add a using for octest::file_ptr. Every call site keeps working because the name is unchanged. I also include coder_file_builder.h here. The other test files already include it, and I expect it to bring in the declarations the shared helpers depend on. I still need to confirm that the header chain exposes file_ptr to this file.

In RoundTripsAndSkipsToTheNextEntry, the check on what read_coder_list_entry returns compares seven fields by hand: name with STREQ, then status, respondent_count, interviews, question_count, record_count and reserved. STREQ on name stops at the NUL, so the bytes after it never get compared. A field added to the struct later would also slip through. A better check encodes both the wanted spec and the read spec with encode_coder_spec and compares the two kCoderSpecImageSize buffers using EXPECT_SAME_BYTES, which the file already uses. The pointer slots encode as zeros, according to the other test's name, so two specs with different vectors still produce the same image. That means the existing checks on resp_ids and question_names stay in place for both the skip case and the full-read case.

I add a small image_of(spec) helper that returns the encoded bytes as a std::string. NameBytesAfterTheTerminatorAreKeptPointerSlotsZeroed has exactly that encode-into-a-buffer-then-wrap sequence inline, so it switches to the helper as well, and its expected image does not change. After this, every entry test checks full byte equality of the fixed part. The whole-image comparison is now part of each read test, not just one.